The SMTP client's time limit only applies to each piece of a server reply. A server that keeps trickling bytes slowly, or sends a reply line that never ends, can keep a delivery hanging forever. Instead, the limit should cover the whole reply, an endless reply should fail with a clear "reply is too long" error, and both cases should give up quickly.

Today the reply reader probably re-arms its timeout on every read. A server that sends a byte every 0.05 seconds never trips a per-read limit, so Deliver with a 300 ms limit can run indefinitely. A server that streams a reply with no line end makes the buffer grow without bound. I want one deadline for the whole reply, measured from when reading starts, and a cap on reply size that fails with an error starting "The server's reply is too long: ". The cap matters even with the deadline, because a fast endless stream can fill a lot of memory within 5000 ms. A per-read timeout can't cover either case, so the reading loop itself has to track elapsed time and accumulated length.

The test server needs an endless mode whose argument is the delay between bytes, with 0 meaning as fast as possible. I'm adding two tests, both bounded under 5 seconds. The trickle case only needs to fail with some error. The flood case, run with a generous limit, must fail because of the size cap and not the timeout.